An object lying on the page beside a signature, such as a paper clip's wire, survives cleanup and ends up in the kept ink. The wide-ink test misses it when the wire is slanted, because its upright square does not fit inside. The wanted outcome is that a wide, slanted object beside the name goes, while the name's own strokes stay, including where they cross. This must also hold when the measured stroke width is small, as with heavy noise. To judge such an object, cleanup needs each connected piece's actual shape, not only its bounding box.

Today `PieceBoxes` labels connected ink in one pass over the rows. For each row it finds runs of set pixels and gives each run a new label. It joins that label, through the `parent` union-find, with every run in the row above that reaches from a pixel before it to a pixel after it. The smaller root always wins, so a piece's root is the label of its first run. Along the way it keeps a `PieceBox` per run in `boxes`. At the end it walks the labels in order, opens a piece at each root, and folds every other run's box and area into its root's piece. The runs themselves are thrown away. A piece comes out only as a rectangle, a seed point and an area.

That is not enough for the step that has to catch a slanted wire. Deciding that a piece is wide everywhere along its length, and not just in an upright square, needs the piece's pixels. The cheap form of those pixels is the runs this pass already builds. I could write a second labelling pass that keeps runs, but that would duplicate the union-find and the join rule. So I split the function. A new function returns every run as an `InkRun` (row `y`, `left`, `right` one past the last pixel, and `piece`). `PieceBoxes` becomes a fold over those runs. The `InkRun` type and the new function need declaring in the header, with the fields in the order y, left, right, piece, since the runs are built by aggregate initialisation.

During the scan the `piece` field holds the raw label, and the join reads `above[b].piece`. Afterwards I renumber in place. Walking the runs in order, a run whose root is its own label opens the next index, and every run takes `index[root]`. This is sound only because labels are handed out in run order and the root is the smallest label in its set. The root run is therefore met before any other run of its piece, so `index[root]` is always set before it is read. It also keeps piece numbers dense and in order of first run. `PieceBoxes` can then open a piece exactly when `run.piece == pieces.size()` and otherwise grow `pieces[run.piece]`. This gives the same order, the same seed point (the first run's left end and row), the same box and the same area as before. Empty ink gives no runs and no pieces, as now.

The caller in the signature path then gets one more step after the dotted lines, removing wide pieces with the larger of pen and stroke width. It comes after print removal, because rows of print and a bold printed mark among them help tell text from objects. I still need to check the header and any other users of `PieceBoxes`, which should see nothing different.

Tests should pin down that `PieceBoxes` gives the same boxes, seeds, areas and order as before, and that the runs of each piece cover exactly its ink. End to end, a slanted wire 20 px wide beside zigzag strokes 4 px thick, crossed by a downstroke, should have the wire gone and the strokes kept, both for a measured width of 4 and for a measured width of 1.